The trailing comments in the `MathemTest` `HeaderAndReadingDecoding` test are aligned by hand, and the columns differ from line to line. This layout does not match what the project's formatter produces, so running the formatter would rewrite these lines and add noise to unrelated future edits. I want the block to match the formatter's layout exactly. The test's expectations and the wording of each comment must not change.

The block of `DecodeReadingCount` and `DecodeReading` expectations carries short explanatory comments, such as the truncation notes, the 65536 overflow note and "2047 is no reading". They sit at uneven columns that someone chose by eye. The formatter, probably clang-format with trailing-comment alignment, works differently. It aligns comments only within a run of consecutive lines that have comments, and a line without a comment ends the run. Each run is aligned to the longest code line in it, and a comment that stands alone gets the minimum two-space gap. That is why the first truncation comment and the 1984 comment each shrink to two spaces. It is also why the three lines from `DecodeReadingCount(3, 0, 0)` through `kNoReading` line up with the longer `0xA0` line, and why the 2046 line lines up with the `kNoReading` line below it.

I could pick one column for every comment in the block, but the formatter would undo that on its next run. So I apply its output as it is. Every change is whitespace only. No argument, expected value or comment text changes, and the test should pass exactly as before. The things to confirm are that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.